Commands made through the interpreter wrapper get their words as C strings. A word holding a raw NUL byte, which a string made through the identity encoding can contain, is cut at that byte. The command then quietly runs on a shorter argument than the script gave it. This happens whether Tcl or invoke calls the command. Such a word should be refused with an error that names the whole word before the command runs. A command that reads its words whole should be able to opt out for the words it handles itself. invoke should still hand words whole to commands made elsewhere, such as Tcl procs. Results and variable values should also come back whole, with Tcl's own NUL form, instead of being cut at the first NUL.

Today commandProc takes the record and calls its procedure with argv unchanged. Any word with a raw NUL byte reaches the procedure as a C string that ends early. The only help is wordLength, which finds the Tcl object behind a running word and gives its real length, but a command has to remember to call it. The take-metadata "set" method does this: it checks its tag path and value itself and keeps a private tclWord helper to turn raw NULs into C0 80 for the message. Every other command is exposed without knowing it.

Because every call of a command made here goes through commandProc, from objCommandProc and from invoke alike, that is where I check. Asking each command to guard itself, the way the metadata method does, is what caused the gap. Refusing raw NULs everywhere at eval time would be too broad. A Tcl proc such as `len` measures such a word correctly, so invoke must keep handing words whole to commands made elsewhere. I put two fields on CommandRecord. commandWords (default 1) says how many leading words are command names, and it only picks the wording of the refusal. wholeFrom (default INT_MAX) says from which index the procedure takes words whole. setWordUse sets both, and does nothing for a name not created here. wordsFit checks words below min(argc, wholeFrom). It puts "Invalid command name '…': it holds a NUL byte." or "Invalid argument '…': it holds a NUL byte." in the result, with the word converted to C0 80 and quoted by KtQuoteForMessage so the NUL shows as \x00.

Finding the object behind a word needs care when words are passed on. A dispatcher like `pass` shifts every word down one index. So runningWord first tries the innermost frame at the same index, then scans all frames by pointer. Edge cases I want covered are these. A NUL in word 0 read as a command name. A NUL in the name that `pass` forwards, which `pass` itself refuses, since I give it commandWords 2. `whole` with wholeFrom 2, where word 1 is still checked but the last word is not. A long argument list ending in a raw NUL word. Tcl's own NUL written as \x00 in source, which is already C0 80 and must not be refused.

The conversion to Tcl's NUL form moves into the wrapper. wordWithTclNuls returns the plain KtStr when memchr finds no NUL, and wholeWord exposes it publicly. The metadata object then drops its tclWord helper and uses wholeWord. It also registers setWordUse for its ":set" method with 1, 2, since it refuses NULs in those words with its own message. result, getVar and getVar2 should go through the same conversion from the Tcl object. Then a value holding a raw NUL comes back whole, a missing variable gives a null KtStr, and resultChars still ends at the first NUL. The header comments need rewording to say all this.

The existing WordLengthsOfRunningCommands test feeds raw NUL words to `lengths` and `outer` to measure them. Under the new default check those calls would be refused. They need setWordUse(…, 1, 1) so they read their words whole from word 1 on.

A new test should run a table of scripts against `echo`, `pass`, `whole` and Tcl procs, checking each return code and exact result text. It should assert that echo's call counter stays at zero, which proves refusal happens before the procedure runs. It should finish with results and variables, including an array element through both getVar and getVar2, comparing against "a\xC0\x80b", plus a null for an unset name.